While long work runs on a worker thread (filling the case tree, a search, an office move), a change notice from the library server or a reconnect attempt makes the window use the library connection at the same moment as the worker. Those notices and reconnects should wait until the worker is finished.

Right now SocketReadable calls library_->TakeChangedCases() as soon as the notifier fires. Reconnect calls library_->Count() to get a lost server connection back. Both run on the GUI thread. LongWork::RunInWorker spins a QEventLoop while the worker thread holds the same library, so that loop can deliver the socket notifier or the retry timer. The GUI thread then sends requests on a connection the worker is still using. The fix has two parts. LongWork needs a process-wide count of running workers, kept as an atomic that RunInWorker raises on entry and lowers after join, with a static Running() to read it. The watcher checks Running() in both places and steps back.

Stepping back differs between the two. In SocketReadable the data stays unread, so a level-triggered notifier would keep firing and the event loop would spin. I disable the notifier and re-enable it after a short single-shot delay, kBusyRetryMs, at 50 ms. The guard on notifier_ covers the case where the socket is lost before the delay ends. Reconnect restarts retry_ and tries again later. I prefer this to queueing notices for later, because the library itself still holds the pending changes. A test should check that a notice arriving during RunInWorker is taken only after the work ends and that none is lost.